A thin wrapper, `put_calibration_window`, only forwards its upper, lower and target words to `put_window`. Having two names for one operation makes the option dialogs harder to read and maintain. The dialogs should call the single window writer directly, and the option image bytes they produce must stay exactly the same.

Today `put_calibration_window(addr, upper, lower, target)` does nothing except call `put_window(addr, {upper, lower, target})`. Its only value is that the parameter names document the order of the three words. I will drop it from the helper source and header. Each caller then passes the three words as a braced list to `put_window`, with a short "upper, lower, target" comment so the order stays visible. I prefer this to keeping the wrapper as an alias, because one entry point is clearer. The argument order is kept as it is, so the bytes written are identical.

The callers I know of are the QX69P58, QX65P7545, Osc7505, ComboDialog, Page8100 and Named7365 dialogs. I still need to search for any other callers before removing the declaration.

The Named7365 block carries an older comment, "lower limit, target, upper limit", and its values rise in that order. That mismatch with the new comment deserves its own look. A test should encode each branch, for example FAS below and at the threshold and the i == 5 row, and check the six bytes at 0x7D0E, 0x8D0E or `pin_addr_start + 1`.